Looking up the current fingerprint of a few bank items, as the most-missed list does, is slow with a large bank beside the history. Opening the bank file for even one lookup first loads every key of the table. Only the handful of asked items should be read, so the list appears quickly. A missing or unreadable file should still make its items count as gone.

Right now the lookup class lazily builds a `store::StandaloneTable` for the file and calls `table.open()`. It then finds each id with `findKey` and reads the record through `fingerprintOfRecord`. The expensive part is the open itself, which loads every key before any lookup can run. That cost is paid even when the caller asks about twenty items. Results are cached per id in `m_known`, and a failed open sets `m_failed` so it is never retried. I want to keep both of those behaviours.

The fix is to read the file with plain SQL through a `store::ItemReader`. I ask it for one item by id, with only the `fingerprintFields()` columns, and build the fingerprint with `fingerprintOfValues`. I could keep the table and make its open lazier, but the table probably depends on having every key loaded, and a read-only lookup doesn't need that.

Edge cases: constructing the reader can throw `StoreError`, which should count as a failed open just as before. A single read can throw too, and then that item should count as gone and be cached that way, without failing the whole file. An id with no row gives an empty result and also means gone.

`bankFactsIn` has the same problem, so it should walk the reader as well, sharing the walk logic with `bankFactsOf`. The bench should time the open and twenty item reads. A test should check that a present item gives the right fingerprint, a missing id gives nothing, and a missing file makes every item gone.